When a default run converts a format 0 file, the reader builds the Song as one track, and a separate pass later splits it by channel into format 1. That pass copies every Event. On large files this costs time and memory. Reading should be able to lay out a format 0 file by channel as it goes, and the result must be exactly what the later conversion would have produced.

Today readSong and readSongFromBytes take only the Song, the path or bytes, an optional bytesRead and a release callback. Every track chunk goes through readTrackEvents into the Song as it stands in the file. A format 0 file then needs convertFormat(song, 1) to split it by channel, which copies every Event. I am adding a ReadOptions struct with a splitFormat0ByChannel flag. It is a trailing defaulted parameter on both functions, so existing callers keep their behaviour. I pick a struct over a bare bool so later read choices have a place to go. Only a format 0 file is split. Any other format, or the flag left off, reads as before.

The chunk loop moves into a helper that passes an optional split state down to readTrackEvents. The split must be finished even when reading fails, so that a partial Song still matches what conversion makes of it. convertFile turns the flag on only when no format is asked for, and the benchmark tool turns it on too. A test should compare a split read against a plain read followed by conversion, checking the result code, the console text and the Song, in both time modes. It should cover out-of-order conductor events, repeated end-of-track events, running status, several chunks, a truncated file, a header with no track chunk, a format 1 file (which is not split), a file that is not MIDI, and a large file.